The notify list is sent to the server as a single ISON line, whatever its length. A long list produces a line longer than a server accepts, so the query gets cut or refused. The query is also sent as soon as the socket connects, before registration has finished, when the server rejects it or counts it as flooding. Long notify lists should be split over as many lines as needed, each within the server's line limit. Queries should wait for registration. The separate replies to one query should still be reported as one result, so nicks on other lines are not wrongly announced as having left.

Today SendNotifyQuery sends "ISON " plus the whole Notifys string whenever the socket is connected and the list is longer than one character. The NICK handler builds the same query by hand. Nothing limits the line length and nothing checks LoggedOn. Process303 takes each reply as the complete set of online nicks, compares it with m_lastNotifList, and announces arrivals and departures.

I'll split the list with a pure function that takes the blank-led string and a maximum line size, 512 bytes including the two framing bytes, a line feed before and a carriage return after. It fills each "ISON " line with as many nicks as fit and skips empty nicks. A nick too long to fit even on a line of its own is dropped, because no server would know such a nick. A second function returns nothing while the socket is not connected or the user is not logged on, and otherwise the split lines. The NICK handler and the test fake hosts can then share this through a SendNotifyQuery on the host, instead of each building its own query.

Splitting means one query gets several 303 replies, and each reply only covers its own line. Treating each reply as the full list would announce every nick on the other lines as gone. So I keep a deque of how many replies each sent query still waits for, plus a gathered string for the oldest query. Process303 appends each reply and only announces once the count reaches zero. A 303 arriving when nothing is pending, such as from an ISON the user typed, is announced on its own as before. The comparison and announcement move into a private Announce. A new connection has to clear the pending counts, because the old replies will never arrive. That is a ForgetPendingAnswers call, and I still need to check where reconnection is handled so it gets called there.

Tests should check the byte boundary: 504 characters fit in 512, 505 are skipped, and two nicks of 252 need two lines. They should also check that empty and blank-only lists give no lines, that nothing is sent before LoggedOn, that two replies count as one answer, and that a forgotten query does not swallow the next answer.